The helper in the sale-run notice code that looks up a message's text has a very generic name, `Text`. Even though it lives in an anonymous namespace, it can clash with other declarations called `Text` that reach this file through includes. That risks ambiguous or wrong lookups, or build breaks, as the project grows. The helper should get a distinct, descriptive name. The notices built for sale start and end runs must keep exactly the same ids, text, paragraphs and icons as today.

`DescribeSaleRun` builds a `SaleRunNotice` from a `SaleRunOutcome`. When `result` is 0 it returns either an informational notice (timer deleted) or a warning that formats `timerLeft`. Otherwise it builds a warning whose text is the base message plus extra paragraphs joined with blank lines. Those paragraphs cover refused PLUs, a send failure, an unsaved run and the timer state. Several of these go through the local helper `Text(MessageId)`, which just wraps `GetMessageText` in a `std::string`. It is called with message ids and also with `run.sendFailure` and `run.result`, so those values are probably message ids as well.

The trouble is the name. A bare `Text` is easy to collide with: another header, a type, or a macro-like symbol with that name would make these unqualified calls ambiguous or resolve to something else. It also doesn't say what it does. I'm renaming it to `NoticeText`, which fits this file's purpose and is unlikely to clash. I could qualify every call or move the helper into a named namespace instead, but a clearer name is the smallest change and leaves the call sites readable. I'm not changing the signature or the body.

Every call site in this function has to switch to the new name: the timer-deleted success path, the base text for the error path, the send-failure and not-saved paragraphs, and the timer-deleted paragraph. Any use of the old name elsewhere in the file also needs a look so nothing is left dangling. `PluList` and `FormatMessage` stay as they are. There is no behaviour change, so existing tests of `DescribeSaleRun` should pass untouched. If coverage is thin, a test should check the exact text and icon for the success and error paths, with and without `timerDeleted`.